Every window builds its controls with caption strings written inline: the main window, the action chooser and the tool window each hard-code the text of their buttons, labels and popup menu items. Nothing can list a window's named controls or read and set their captions by name, so the texts can't be swapped in one place, for example to load a translation. Each window should expose its controls by design name, in a fixed order, with captions that can be read and changed. The status-bar hint should also clear when the pointer moves onto a control that has no hint.

Today TForm1::AddButton takes a caption string, and CreateStartPage passes literals such as "Scan for viruses" and "Update". Some controls are never kept at all. The banner is a local Label, and so is the chooser's title in TForm2, so nothing outside the function that creates them can reach them once it returns. Label2 is created with a literal "Last update: 13.7.2005". In TfrmMain the popup menu items are added with literals like "&Remove from Startup List". Each caption lives only in the call that creates its control. That is why nothing can enumerate a window's components or retarget their text.

My plan is to put the design captions into one per-window table of names, in a header shared by all three windows. Each window takes a control's caption from that table by name, and it records the control in its own registry in the same order. The registry entry holds a way to read the caption and a way to set it. The obvious alternative is to keep the inline literals and build a separate name map next to them. I reject it because the two lists would drift apart. With the table as the single source, the order and the texts cannot disagree. The local labels become members (bannerLabel, titleLabel) so they can be registered. AddButton takes a name instead of a caption, and a matching AddLabel does the same for labels.

Some edge cases need care. Menu items are not windows, so a registry entry for one has to carry the menu and its command id. Setting its caption must go through the menu item text. Label2 and Label3 get their text from the program at runtime, so their current caption is expected to differ from the design caption. The test has to skip them rather than treat that as a bug. The chooser and the tool window need the same treatment as the main window. Anything else that builds these windows still needs a look.

The first test walks all three windows. For each it checks that the registry has as many entries as the table and that the names match position by position. It also checks that the captions match, skipping the two runtime-written labels. It then sets captions through the registry and expects them to show: the third main entry should change Button4's text, and the first tool-window entry should change the text of the remove item in PopupMenu1. The second test sends a mouse move over Button7 and expects "Update virus database via internet." in the panel. A cursor message over Label2 should leave the panel empty, and moving back over Button7 should bring the hint back.